The scale geometry (ScaleRect, twips-per-pixel conversion) and the Picture type live inside the controls layer. Other code that needs them has to depend on controls. Key code numbers in keyCode are also written as bare literals. These shared basics should live in a core layer under their own namespace, and controls like PictureBox should refer to them from there, with no change in behaviour.

Right now PictureBox's header takes a ScaleRect and a Picture unqualified, as if they belong to ctl. Its source also uses kTwipsPerPixel and toPixelRect the same way, because Surface.h pulls them in from controls/Picture.h and controls/Twips.h. Those types are moving into core under a core namespace, so every spelling in PictureBox has to become core::ScaleRect, core::Picture, core::kTwipsPerPixel and core::toPixelRect. That covers the constructor, scaleRect(), the setPicture override and the rect_ member. I could add using-declarations inside ctl to avoid touching each site, but that hides where the types come from and defeats the point of the split. So I'm qualifying them explicitly.

The override of setPicture must match Surface's virtual signature exactly, so Surface's header has to change together with this one. So do WindowlessControl, Image and Shape. While I'm in the source, the Windows key numbers in keyCode become named constants from core/KeyCodes.h. Tests should check that keyCode still returns the same numbers, for example arrows 37–40 and Return 13. They should also check that auto-size and Move still emit Resize as before.